The IRC, POP3, FTP gateway and generic two-ended sessions each carry their own copy of the same client/server socket ownership, teardown, end-once and quiet-send-to-client code. Consolidate this so the logic lives once, behaves identically everywhere, and future fixes apply to all sessions.

Today CIRCSession defines ExitInstance, which deletes m_pClientSocket and m_pServerSocket and nulls them. It defines End, which sets m_bEnded once and calls Kill. It defines SendToClientQuietly(const char*), which swallows CSocketException. CPOP3Session has the same three bodies. CFTPGWSession has them too, with a std::string signature and an extra data listen socket to delete. CGeneric2EndSession repeats the socket teardown. I am putting an intermediate base between CSession and these classes. It owns the two socket pointers and m_bEnded, and it provides ExitInstance, End and a std::string SendToClientQuietly. I am not using CGeneric2EndSession itself as the base because it brings a host and a port that IRC and POP3 don't want, and a relay that IRC doesn't want.

Existing const char* callers convert to std::string implicitly. The shared send also checks for a null client socket, which the IRC copy didn't do. CFTPGWSession keeps its own ExitInstance for the listen socket, then chains to the base. Each header drops its duplicated members and declarations, and each constructor switches its base. A test should check that a session can end twice without harm, that sockets are freed once at exit, and that a quiet send to an absent or failing client does nothing.